When a T1 start to a board gets lost, the instrument can hand back the previous round's frame for a channel, or even the last run's, and the run accepts it as new data. That silently counts the same events twice. I want each channel's frame to be recognisable as a repeat of the one before, including across runs on the same instrument. A frame that legitimately holds no counts must not be flagged as a repeat.

Today nothing records what a channel's last frame looked like. `IsWholeT1Frame` only checks whether enough bytes have arrived, so a replayed frame passes as fresh. Keeping whole frames per channel and per instrument from one run to the next costs too much, so I store a small mark instead. The mark is a 64-bit hash of every byte. It reads eight bytes at a time through `memcpy`, which avoids alignment trouble, and folds the leftover tail in byte by byte. The length goes into the seed. Two marks with the same hash then stand in for "same frame" with negligible collision risk. A null pointer gives the empty mark.

The hash alone is not enough, because a frame with no counts is the same in every idle round. So the mark also records whether any count is present. The scan skips the 4-byte header when bytes 0 and 2 are 0xEB and 0xBA, then walks 4-byte words until `IsT1Trailer` matches. In the pair layout it tests only the first two bytes of each word. In the sequential layout it tests all four bytes. A trailing fragment shorter than a word is hashed but not scanned for counts.

The task code keeps these marks per device type and serial. A match should only count as a repeat when the frame holds counts. Tests should pin down the following:
- identical bytes give an identical hash, and a one-byte change alters it;
- all-zero frames report no counts;
- the header is skipped and the trailer stops the scan;
- in the pair layout, nonzero bytes 2–3 alone do not set counts.